In the GUI the main window's transfer buttons (download, upload, check links, remove, mobile upload and stop) do nothing when clicked. The download list, authorization, progress and remove-online windows cannot be opened either. Users need these buttons to start and stop transfers from the main window and to see the matching dialogs, just as they already can for settings and link building.

Today GuiApplication owns the core app, browser, list editing, link builder and upload settings objects. wireCommands hooks up the settings buttons, but nothing is attached to the transfer buttons. The window factory in start() also has no branch for the download list, authorization, progress or remove-online windows. Download and remove-online have state of their own that lives in core classes, app::DownloadList and app::RemoveOnline. So I will hold them as unique_ptr members next to m_editing and m_linkBuilder, build them from *m_app in the constructor, and give them accessors like the others. Upload, check links and mobile upload look like free functions that take the App, so they need no member.

I'm putting the transfer wiring in a separate wireTransfers(), called at the end of wireCommands(). This keeps that function from growing without bound. The stop button must halt both the browser and m_app->transfers(). The authorization window takes transfers().authorization() and the progress window takes transfers() directly, rather than a GUI-side object. A test should check that each button name reaches its action, that stop calls both stops, and that each new Window value builds its dialog.